After the telegram store is cleared, watched signals stop picking up what arrives next, so their statistics go stale. Telegrams in a cleared store, even a single one, should count as new and keep the watch list's statistics going. Update should also stay cheap on a busy bus.

WatchList::Update notices a cleared store because TelegramCounter() falls below m_lastNumber, and it then calls Reset(). It finds new rows by walking back from the end of the scroll list until it meets a numbered row at or below m_lastNumber. Probably Reset() leaves the list in a state where the renumbered telegrams (1, 2, …) look already seen, so the backward walk stops at once and nothing is taken. Calling Restart() instead treats the cleared store as fresh. The walk is also linear in the number of new rows. Numbers never fall along the scroll list, so I can binary search for the first row numbered m_lastNumber + 1. The store already does this for the shown list, so I move that search into a shared helper and add FirstScrollRowFrom over the full m_scroll, whatever the display filter shows.

Most telegrams carry no watched signal. A 64-bit mask with one bit per hashed message key lets Update skip them before it asks m_byKey. Reindex and RemoveAll have to rebuild or zero the mask. The test clears the store and adds one telegram. It expects Update to report a change, one telegram counted and current 5.0. After a second telegram it expects two, which shows the statistics go on after the clear.